When an import specification names a destination directory that is several levels deep and new, such as a package path like com/acme/shop/model, the import asks to create it and then fails, because only the last level is attempted. The file is left out, and the caller has no way to tell that the run failed. Every missing level of a destination should be created. When a level cannot be created, for example because a file is in the way, that should be reported clearly, the file skipped, the skip written to import.log, and the run should answer that it failed.

Today `ImportWin::ImportFile` asks whether to create a missing destination. On Yes it calls `mkdir` once on the full path. For "com/acme/shop/model" that call fails when "com" does not exist yet, and the user sees the errno text in a "Create Directory Failed" box. Package-shaped destinations are usually new from their first part, so this is the common case, not an edge case. `RunImportSpec` returns void, so neither the menu command nor a test can tell whether anything went wrong.

I will create the whole path, not just the last level. I could loop over the path and `mkdir` each part, but a single helper that makes every level, followed by a check that the result really is a directory, is simpler. The check covers the case where the final name already exists as a file. On failure I keep the existing box with the errno text, skip the file, and log a line saying that "<name>" was not imported because of the destination directory. `RunImportSpec` will return whether the run succeeded, based on a failed flag in `ImportWin`. A failed commit should also set that flag. Callers of `RunImportSpec` probably need a look once it returns bool.

The test goes through four cases with the Yes answer scripted. A deep new path and a two-level path must both import: the file is written under the destination, the class is found, and the run returns true. Two cases must fail: a plain file sitting where a parent level should be, and a file sitting exactly at the destination. In both, the box must show strerror(ENOTDIR), the file must be absent, the class must be unknown, import.log must name the skip, and the run must return false. I need to confirm that errno really comes out as ENOTDIR in both failure cases, because the test pins that exact text.